The simulated arcade stick's factory, vendor ID and description type sit in the generic PnP namespace. That ties the PnP stack to one peer device. The stick-specific pieces should belong to the stick peer, so the PnP layer stays device-neutral. The PnP restart test should keep plugging a stick as it does now.

This test's Plug() helper builds its device with sim::pnp::ArcadeStick(0x0402) and hands it to stack_.Plug. In the other tests changing alongside it, the stick is now built by sim::stick::ArcadeStick and declared in the stick peer's plug header. The vendor constant moves to sim::stick too. What used to be StickDescription is now the generic sim::pnp::DeviceDescription, and RecordingLowerDevice moves under sim::hid. Once those moves land, the old sim::pnp::ArcadeStick name probably no longer resolves and this file stops compiling.

The fix here is small. I include the stick's plug header next to the existing stick.h include and call sim::stick::ArcadeStick with the same product ID 0x0402. Plug still asserts STATUS_SUCCESS, and the restart tests themselves stay as they are. A compatibility alias in sim::pnp would keep the coupling the move is meant to remove, so I update every caller instead. The existing restart tests already cover this by plugging successfully and seeing the same PnP events.